The maze edition has to run full screen for the whole session, the way desktops do it. The program window should have no decoration, be in the desktop's full-screen state and cover the whole screen from its first showing, whatever page is in front, with smaller pages centred in it. Brought back from the task bar, it must be full screen again. Callers need a way to ask for this before the first form is made.

The window title is also wrong. A page whose caption is only its design name puts that name in the title bar instead of the program's name. A hidden page that is drawn off screen to get its glyphs ready takes the title and the front from the page that is really showing.

Today the program window is built in `registrar` from the first page's flags, so it is frameless only if the main form is. `paginaMostrada` shows it with a plain `show()`. `colocar` makes it as large as the largest page shown, fixed in size unless the page is scrollable, and centres it on the primary screen. `ventanaAlFrente` restores a minimized window with `showNormal()`. None of this can give a full-screen window. Even if something put the window in that state, coming back from the task bar through `showNormal()` would drop it, and the next `colocar` would shrink it back to page size.

I'll keep a full-screen setting in `App`, set before the first form is made and cleared in `reiniciar` so tests don't leak it. With it on, the window is made frameless whatever the first page says, and it is shown with `showFullScreen()` both at first showing and when restored from minimized. The desktop's full-screen state is what a window manager respects. But on a bare X server, or before the window is mapped, nothing sizes the window for me. So in `colocar`, when full screen, I give it the screen's geometry myself. The size earlier pages may have set can't be trusted. A fixed size from `setFixedSize` would fight this, so I clear the minimum and maximum sizes first. I only touch the geometry when the size differs or the window was never resized, which avoids churn on every title change. The page is then centred in the window with the same formula as now. For the screen I'll use the window's own screen, falling back to the primary one, and the windowed centring can share it too.

For the title, the cause is that a designer form's window title defaults to its object name. An empty-title check is not enough. I'll move the choice into a static helper that returns the program's display name when the title is empty or equals the object name, and the caption otherwise. `colocar` uses it for the page in front.

The front-page problem comes from `paginaDelante` trusting `!isHidden()`. Preparing a page's glyphs probably shows it off screen briefly, and that makes it count as shown. So `FormBase` needs its own "shown as a page" flag, set in `setVisible` before the app is told. `paginaDelante` and the sibling search in `setVisible` should read that flag. `resizeEvent` and the `WindowTitleChange` handler should only call `colocar` when it is set, so the prepared page can neither retitle the window nor resize it.

There are a few edge cases. The first page shown may be smaller than the screen, and it must still get the whole screen. A later, larger page must not change that. A page retitled to empty, to its own name, or to a real caption should each give the right title. Hiding the front page should hand the title back to the one beneath.

Tests should pin two things. First, with full screen on and a small page shown first, the window is frameless, in the full-screen state, with geometry equal to the primary screen. That page sits at the centre, and the window still covers the screen after a larger page is shown. After `showMinimized` and `ventanaAlFrente`, the window is full screen and not minimized. Second, a page made and glyph-prepared while another is showing leaves the front and title alone. Showing it with only its design name gives the program's name, and its real caption gives that caption.